When a console or window run of the updater is asked to stop (Ctrl+C, SIGTERM, SIGHUP) while the dialog's thread waits on a silent mouse, the stop sits idle for up to half a minute, until the device exchange times out. Other threads must be able to read the dialog's state and cut that exchange short at once, so stopping stays prompt and the device is let go.

Right now `state()` returns `m_state`, a plain int that only the dialog's thread should touch. `m_device` is set in `onDeviceArrival` and cleared in `Release()` with no locking. A stop watcher running on another thread can't safely read either one. It also can't interrupt a blocking bootloader exchange, so a silent mouse holds the run for the full exchange timeout. My plan is to keep a copy of the state in an atomic, `publishedState_`, which `SwitchToState` writes. I'll also add `AbandonExchanges()`, which any thread can call. It sets a flag under `heldLock_` and calls `abandon()` on a copy of the held device, taken under the lock.

The race to cover is a device being taken after the stop was asked for. So every assignment of `m_device` goes through a new `Hold()`, which also updates `heldForStop_` and abandons the new device at once if `abandoning_` is set. `abandon()` is called outside the lock, so a slow device call can't block the dialog thread's `Hold`. `Hold(nullptr)` clears both pointers. `Release()` and both arrival paths switch to `Hold`. A test should check that `state()` follows transitions from another thread. It should also check that a device taken after `AbandonExchanges()` gets abandoned, and that a waiting exchange ends well before its normal timeout.